The C++ sources do not follow one brace style. Function bodies open their brace on its own line, but loops, `if`/`else` chains, `switch`, namespaces, classes and structs open theirs at the end of the line. `} else if` is written on one line. Access specifiers sit at column zero, and trailing comments in the tests are set off by two spaces. The goal is one consistent layout for all of these, applied across the game code and its tests in one pass. Behaviour must not change at all, so later reviews and blame history stay free of style noise.

Today the board code already puts a function's opening brace on its own line, as in `Board::RefillEmptyCells` or `Board::AllCellsEmpty`. Inside those functions, though, every `for`, `if` and range-for attaches its brace to the statement. The `Marathon`/`TimeAttack` branch in `Board::SetUp` reads `} else if (...) {`. The same split shows up in `Scoring::Payout`, `Scoring::LevelUp` and `MessageFor`'s `switch`, and in the anonymous namespaces, fixture classes and the `LevelRow` struct in the tests. Two conventions live side by side, often inside the same function. That is the whole problem. Nothing here is a logic fault.

I want to settle on braces on their own line everywhere, because function definitions already use that style. Control blocks, namespaces and type definitions will match them, and each `else`/`else if` starts its own line after the closing brace. Access specifiers like `protected:` get a small indent inside the class body so they stand out from members. Trailing comments get a single space before `//`. I could instead switch functions to attached braces, which would touch fewer lines. But the own-line style is already the majority at function level and makes nested loops such as the two-level sweeps in `SetUp` and `SetCodes` easier to scan. The right way to do this is with the formatter rather than by hand, so the rule is written down once, probably in the formatter configuration. Then every file is reformatted in the same pass instead of drifting back file by file.

The main care point is that this must stay purely cosmetic. Unbraced single-statement bodies stay unbraced: `if (r >= 5) DrawFillBlock(c, r); else ...` inside `SetUp`, the early `return nullptr` in `MessageFor`, and the inner `for` bodies in the saturation test. Adding braces there would be a separate decision. Short inline members such as the fixture's `Clearing` helper stay on one line. Comment text, string literals like "Good!" and "Level Up!", and the board layouts passed to `PlayOut` and `Layout` must come through untouched. The `case` labels in the `switch` keep their current indentation relative to `switch`.

The same formatting should run over every source and test file in the project. The ones I know about are the board file, the scoring implementation, and the scoring and matching tests. Any others that mix styles probably need the same pass, and I still need to look for code the formatter cannot parse cleanly, such as macros that confuse it. Running the formatter a second time should produce no further edits. That tells me the configuration is stable.

For verification there is no new behaviour to test. The existing suites must build and pass exactly as before, including `ScoringTest` and `MatchingTest` with their score and message expectations. Beyond that, the most useful safeguard is a formatting check that fails when a file does not match the configured style. That keeps the two conventions from coming back.